Two problems in dialogs under the Qt backend. Keyboard mnemonics on labels and group boxes do nothing. Alt and the letter of a label such as "&Name:" should move focus to the control that follows it, as on the native window system. A group box such as "Pass&word" should do the same, because Qt looks for a child inside the box and finds none. Separately, start-up stalls while the backend waits for the window manager to frame a probe window. That wait should overlap with the rest of start-up.

Today the event filter handles only KeyPress for the navigation keys, plus a few other event types. A QGroupBox with a mnemonic gets a Shortcut event and lets Qt handle it. Qt then searches the box for a child to focus, but our controls are siblings of the box, so nothing happens. For labels, no mnemonic handling exists, so Alt plus the label's letter falls through. I will intercept the group box's Shortcut event and eat it. If the window takes input, I post a task that focuses the control after the box in tab order (NextTabControl). For a KeyPress that is still Alt plus a letter, Qt's shortcut machinery has probably already passed on it: no button or group box claimed it. I treat it as a label mnemonic and let MnemonicFocus pick the target on the dialog's side. That target has to skip a hidden label, which the new FocusDialog covers with its hidden "&Hidden:" label. Posting through PostWindowTask keeps focus changes on the dialog's own path rather than poking Qt widgets directly.

The frame measurement is a blocking loop in the constructor, up to 600 ms. Instead, the constructor will make a WindowFrameProbe, which checks on Qt's loop with a timer. Frame() then hands back the result. A program thread blocks on a condition variable until it is done. Qt's thread cannot block, because that would stop the timer from firing, so there it pumps events until the result arrives. Without a probe, Frame() gives an empty frame.

The tests should check three things. A thread that asks before the measurement ends gets the same frame as a real captioned dialog, and so does a later call on Qt's thread. The label mnemonic and the group box mnemonic each focus their following edit. The hidden label's mnemonic does not move focus.